The class window blocks whenever the school server is slow or hangs, because every read of children, class rows, rounds and targets is a synchronous call on the window's thread. Reads should answer later, so a stuck server never freezes the window. The local diary must still work under the same interface, and it must keep its plain value reads for callers that want them.

This header belongs to the local records class, probably SqliteRecords. Today it overrides children(), classRows(now), rounds(child) and targets(roundId) from Records, and each returns its value directly. The Records interface is moving to callback reads: readChildren, readClassRows, readRounds and readTargets, each taking a context object and an Answer. That way ServerRecords can run queries on its own thread and answer in the order asked. Targets are now asked for by round UUID rather than by a numeric id. The server knows rounds by UUID, and the old number-to-UUID hash in ServerRecords goes away.

For the local store, a local read is quick enough to do inline. So each read override just calls a value function and hands the result to the answer within the call, ignoring the context. I keep children(), classRows(), rounds() and targets(qint64) as plain, non-override methods for the callers that use them. I add a targets(QUuid) that returns an optional and sets problem() on failure. It still needs to be implemented in the source file.

The tests now read through readNow. A test should check two things: the local answer arrives before the read call returns, and targets looked up by UUID match those looked up by id.